The remote-calculation code and the files around it (the remote settings struct, the remote configuration dialog, the main window and the command-line front end) no longer match the project's formatter style. Some long expressions are wrapped by hand, trailing comments are aligned unevenly, and there is a stray blank line after the namespace opening. Running the formatter over these files produces noise, which hides real changes in later reviews. Bring them into line with the formatter output. Behaviour, messages and settings must stay exactly as they are.

The code here runs correctly. The issue is layout only. In `RemoteRunner::staleFiles` the initializer list for `names` is wrapped after the second element, with continuation lines aligned under the opening brace. In `upload` and `connectSsh`, the `QMetaObject::invokeMethod` call that forwards a log line through a queued lambda sits on one long line. `runCommand` passes two lambdas to `runJob`, with the arguments aligned under the first parenthesis. `runTelnet` registers the password event with a nested `refused` lambda that is indented deep under the brace initializer. None of this matches what the formatter produces with the project configuration, so any formatter run over the file rewrites these spots.

The cause is probably that these parts were written or edited by hand and were not passed through the formatter afterwards. The same pattern shows in the neighbouring files. The trailing comments in `RemoteSettings` are aligned in separate uneven blocks. The `DlgRestr` member comment is out of step with its neighbours. There is an extra blank line inside `namespace net` in the dialog header. A `std::string` concatenation in `chooseRunner` breaks at odd places. In the command-line code, the `askTerminal` condition, the `--line-end` check, the `readSecret` prompt and the stream output for an accepted host key are all wrapped differently from the formatter's choices.

I could hand-tune each spot, or change the formatter configuration so the current layout passes. Hand-tuning tends to drift again. Loosening the configuration would change how every other file formats. So I will run the formatter with the existing configuration over the affected files and accept its output as it comes. Some results look less natural than the hand layout. For example, `invokeMethod` with a lambda argument now breaks after the opening parenthesis, and the telnet password event now starts its lambda on the same line as the other elements of the brace list. I will leave those as the formatter produces them rather than fight the tool.

The main risk in a reformat is an accidental change of tokens. I will check that every string literal stays byte-identical. That covers the German messages such as "Die Anmeldung am Host wurde abgelehnt.", "Das Kommando konnte nicht gestartet werden." and the password prompt, including the `\r` separators in the host-key question. Lambda captures must also stay the same (`[this, command]`, `[this, text]`, `[acceptNew, &err]`). So must the event ids `kEventLoginAgain` and `kEventLoginAgain + 1`, the boolean flags in the telnet event initializers, and the default values in `RemoteSettings`. For the settings struct I only touch whitespace before the `//` comments. The quoted keys like "CRonly" and "SshKeyAuth" inside those comments stay unchanged, because they document the stored names.

Nothing else should need to change. No interface is affected, so callers of `RemoteRunner`, `TDlgRConfig` and `runCalcCli` stay as they are. I will run the formatter on all the touched files in one pass rather than only the runner, so the whole set ends up consistent. I will also check that the single-statement `if` in the command-line password path, now on one line, still reads clearly.

For testing, behaviour tests add nothing here, because nothing should behave differently. The existing tests for the remote runner and the command-line options should still pass unchanged. What matters is that a second formatter run over these files produces no changes, and that the project builds without new warnings. Comparing the files with whitespace ignored should show no differences, which confirms that only layout moved.